The directory recorder that the search calls on each found directory cannot run without the whole program context. It needs the driver state, the platform, the screen, the spec and the list all bundled together. Tests have to build a full context just to check which directories get recorded. The progress line's row, colour and last drive sit in the driver's general state. Recording a directory should depend only on what a search actually uses: its criteria, the platform's name rules, the list it fills and the screen it draws progress on.

Today record_directory takes a Context and reaches into it everywhere. It reads ctx.spec and ctx.platform.profile for the criteria and the name rules. It appends drive headers and matches to ctx.list. It keeps the last drive seen in ctx.driver.last_drive. It hands the whole ctx to progress_drive, progress_prepare_count and progress_draw_count. SearchRecorder carries only show_progress and list_full, so the visitor's real inputs are hidden inside the context. That couples the search to the driver and forces the test fixture to build a Context just to set progress_row, progress_attr and the mask.

I'll have SearchRecorder hold references to the spec, the profile, the DirList and the Screen, set through a constructor. It will also own a ProgressLine value for the progress row, attribute and last drive. record_directory then takes just the recorder, the record and the path. It binds local references to recorder.list and recorder.progress, and passes the progress line and list.count(), plus the screen to the two functions that draw, to the progress functions instead of ctx.

Another option is to keep the Context parameter and only move last_drive. I don't want that, because the test would still depend on the whole program. The behaviour must not change. The full-list check still comes first. A drive header is still appended whenever last_drive is empty or its first letter differs, and a full list simply takes no header. A failed append of a match still sets list_full and returns false.

Other code has to follow. The progress functions in search/progress need the new signatures. The driver has to build the recorder from ctx.spec, p.profile, ctx.list and ctx.screen, and prepare_screen should fill the recorder's ProgressLine row and attr instead of ctx.driver. The fixture can then hold its own spec, list, screen and recorder. The tests should pin down headers at every change of drive, every criteria case, and the header always coming first.